The report benchmark times opening the work-order status preview and waiting for its page count, but it never times jumping to the last page. That jump is what a user does with the End key on a large site. The benchmark should also time showing the last page once the count is known. It should fail loudly if the preview does not land on the last page, so a regression in far-page layout shows up in the numbers.

Today the benchmark opens the preview on page 1 and waits until the page count is known. It records that time, reads knownPageCount, and closes the window. It never asks for the last page. With the preview's counting reworked, the End key is now refused while counting_ is set, and last_ stays disabled until the counting twin is handed over. The count itself arrives earlier through a separate queued call. So "page count known" no longer means the End key works. If I called showLastPage straight after reading the count, it would usually return without doing anything, and I would be timing nothing.

So I wait on lastButton()->isEnabled(), pumping events with a short sleep, the same way the test now uses QTRY_VERIFY. I skip the wait when pageCount is 1 or less, because the button stays disabled on a single page. Then I time showLastPage with secondsOf. I abort if pageIndex isn't pageCount − 1, so a silent no-op can't pass for a fast result. I need QToolButton included to call isEnabled on the button. The header comment gains the last-page step so the description of what is measured stays accurate.